When a key combination is captured in the hotkey definition dialog, nothing checks who else already holds it. If another hotkey in the list uses it, or the desktop or another program has grabbed it (as xbindkeys does), the user learns this only when the hotkey fails to fire. Also, combinations grabbed elsewhere may never reach the key field. The dialog should capture every combination and say right away whether it is taken, and by whom. If another hotkey in the list holds it, the dialog should offer to move the combination to the new hotkey on OK.

Today TFormHotKeyDefine shows the prompt label while the key field has focus and hides it on exit. It captures whatever key events Qt delivers and never asks anyone about the combination. Two things go wrong. A combination that another X client has grabbed never reaches the field, and the program's own registered hotkeys fire while the user is pressing keys to capture them. My plan is for the key field to grab the keyboard on enter and release it on exit. While it has focus, the program's own hotkeys get suspended through a new combination-check interface. A flag records that they are suspended, so that resume happens exactly once. The destructor also resumes them, in case the dialog closes while the field still has focus.

The check itself goes behind an interface that the dialog only points to, set by SetCombinationCheck. I use an interface rather than calling the registry directly because the answer differs by backend: a portal can only tell after binding. The dialog should work unchanged when no check is set. So the suspend and check steps first test for a null check and skip their work without one.

The capture step first asks whether another list entry holds the combination, excluding the hotkey being edited. If one does, the user is asked whether to move it. If they agree, I store the holder's ID in an optional and the combination beside it for the OK path to apply. If no list entry holds it, the desktop is asked and its answer goes into a new note label at the prompt's position, also as a tooltip. A test should grab a chord on the root window from another client, press it, and check that the info label shows it and the note says another program holds it.